The AVIF, PNG and WebP modules each hand-roll the same thread-safe handling of write settings. Each copies the caller's record, takes a lock to store it, and takes the lock again to read it back. This duplication invites the copies to drift apart. One shared mechanism should give every format the same behaviour. That behaviour is that null changes nothing and the settings can be set from one thread while another writes.

Today AvifModule::SetWriteSettings returns early on a null record. Otherwise it memcpys sizeof(AvifWriteSettings) bytes into a local and assigns it to settings_ under settingsLock_. settings() copies it back under the same mutex. PngModule and WebpModule carry identical code that differs only in the settings type. So the duplication is the real problem. I'll move this into a templated plugin::SharedWriteSettings<T> in plugins/common with Take(const void*) and Get(). An ordinary base class doesn't fit well, because each module already derives from FormatModule or HeifModule and the settings types differ.

The member replaces both the mutex and the raw struct. settings() becomes an inline Get() in each header. The <cstring> and <mutex> includes go away. Take must keep the null-is-a-no-op rule, because the header comments promise it. It must also copy the bytes before locking and read exactly sizeof(T).

Tests should pin down three things:
- A null record leaves the defaults intact.
- A record round-trips through settings().
- Concurrent Take and Get produce no torn values.